The audio player and file reader expose an awkward interface. Their methods use capitalised names unlike the rest of our Qt code. The player raises two different "send more data" signals that every caller wires to the same handler. Opening and seeking a file takes extra numeric arguments whose meaning is unclear. And the method called "played samples" actually counts frames. I want a clean, consistent player and reader interface that reads naturally and doesn't mislead. The tag preview must keep behaving exactly as it does now for its own callers: play, pause, seek, position, length and end of stream.

Today TagPreview owns an AudioFileCodec and an AudioPlayer. It connects both RequestOnLoadArray and EndArrayPlay to its feed slot. On EndPlay it stops the player and clears m_channel. It opens files with Open(sFilename, 0, 1) and seeks with Seek(frame, 3). For position it reads PlayedSamples from the player, which the player header describes as frames heard since the last Start. PlaybackController does the same things: both request signals go to feed, EndPlay goes to stop, and Timer goes to onTimer. So no caller cares whether the player asked for more data "because a block went out" or "just because". The player works that difference out with a blockEnds deque, popping entries once sent passes them and then choosing which signal to emit. That bookkeeping buys nothing for its users.

I'll collapse the two request signals into a single moreWanted. That lets me drop the deque, its clearing in openStream, and the branching in requestMore. The loop in requestMore otherwise keeps its shape. If a caller doesn't answer by queueing, queued stays equal to before and inputEnded is set. I'm also renaming EndPlay to finished and Timer to tick. The methods move to lower camel case: setPlayFormat, blockSizeFor, start, stop, status and queue. PlayedSamples becomes playedFrames and SamplesToMs becomes framesToMs, so the names say frames. On the reader side, AudioFileCodec becomes AudioFileReader. Its open takes just the path and its seek takes just the frame, so the unexplained trailing arguments disappear from call sites. I could have kept the old names and only removed EndArrayPlay. But then the header would still mix a misleading "samples" name with a half-renamed API, and the magic 0, 1 and 3 arguments would stay at every caller.

TagPreview's own public methods stay as they are. StreamPlay, StreamPausePlay, StreamUnload, StreamSongLen, StreamSongPos, setStreamSongPos and its PlayedSamples keep their names, because whatever uses TagPreview depends on that surface. Only the calls inside it change. The logic stays the same:
- The init probe still starts the player and checks status() >= 0.
- StreamPlay still requires status() >= 0 and length() > 0.
- Pause still adds playedFrames to m_base before stopping.
- restart still seeks, stops, starts and feeds.

Edge cases to keep intact:
- feed still returns early when m_channel is 0 or playback is paused, and only queues blocks with size() > 1. At the end nothing is queued, the player runs dry and emits finished.
- The finished lambda still stops the player and zeroes m_channel, so the stream stays loaded after the end.
- setStreamSongPos clamps the target frame to [0, length()] and uses the seek result when it is >= 0, otherwise the requested frame. I need to confirm that AudioFileReader::seek still returns the landed frame, or a negative value on failure, and that it seeks by frame just as mode 3 did. If its unit differs, pause/resume and seeking would drift.
- I also need to confirm that the reader's open(path) matches the old Open(path, 0, 1) defaults.

Besides TagPreview and PlaybackController, the AudioPlayer header and implementation change with this. Every other user of the old names probably needs a look too: anything connected to RequestOnLoadArray, EndArrayPlay, EndPlay or Timer, or calling RecentSamples (now recentSamples). Any of those will fail to compile until they are updated.

A test should check several things:
- One moreWanted emission leads to exactly one queued block while data remains.
- After the last block, finished fires once and TagPreview reports m_channel cleared.
- Pausing and resuming keeps StreamSongPos continuous, since m_base plus playedFrames must stay consistent with the reader's seek position.
- setStreamSongPos beyond the file's length lands at length() and not past it.